Several game test files each define their own copy of the scene-run and first-frame trace helpers. The copies have drifted: some scan only the whole trace, one takes a frame range. Tests should share one definition of these helpers, with the range support, so they stop diverging.

This test file defines SceneRuns, which groups consecutive frames with the same "scene" value into (scene, frames) pairs over an optional [from, to) range. It also defines FirstFrame, which returns the first frame index at or after from whose key equals value, or -1. At least two other test files have their own copies. Those copies of SceneRuns take only the trace and walk all of it, and one of those files also carries an identical FirstFrame. So the same logic lives in several places, and the copies already differ.

I am moving both helpers into the shared header, next to Int and Real, as inline functions. I am using this file's ranged version because its defaults make the whole-trace calls in the other files behave as before. The header needs <cstdint> for SIZE_MAX and <utility> for std::pair. Here I only delete the local definitions. I should still check that no other file keeps a copy inside an anonymous namespace, because an unqualified call would then become ambiguous. No new test is needed beyond the existing ones still compiling and passing.